An identity prover's state cannot be saved and loaded today, though ECC collections already can. Once a run has built its assumed identities, its proved set and its table of rewrite rules keyed by circuit, all of that is lost when the process exits. I want the prover to be written to a postcard file, or to bytes, and read back exactly, using the same conventions as the ECC files. Bad or truncated input should be rejected with the usual format errors and not misread. Then provers can be reused and shared between runs.

The codec already writes and reads ECCs through save_file/load_file, encode/decode helpers, and shared pieces such as write_instrs/read_instrs with a GateNames/GateLookup pair, plus write_permut/read_permut. Nothing handles an IdentityProver, which holds three fields. `assume` is a vector of IdentityCirc, `proved` is a hash set of IdentityCirc, and `circ_map` maps a Circ to a vector of rule Circs. I add a circuit codec first, which is the instructions and then the permutation. An identity is encoded as just its circuit. One GateNames and one GateLookup cover a whole prover, so gate names are shared across the three fields, the same way the ECC path shares them.

For the layout I follow the postcard convention: `proved` is written as a map to the unit value, so a length and then the circuits. That lets read_map do the decoding and insert each entry into the set. `circ_map` is a map from key circuit to a sequence of circuits. Entries go out in the containers' iteration order, which is unordered, so only content is stable, not byte order. On read, a repeated key overwrites the earlier one through insert_or_assign, so the later key wins. Repeated proved identities collapse into one. Both IdentityCirc and Circ need AbslHashValue so they can live in the absl containers.

The header comments need to describe this layout and the duplicate handling. Tests should pin exact bytes for a tiny prover with h h on one qubit. They should check round trips on a larger prover compared as sorted fields, and check that duplicate keys and identities decode as described. They should also check bad data: an early end of input, a permutation claiming too many qubits being refused with the bad-value error, and a huge declared count failing at end of data instead of reserving memory. That last case probably depends on read_seq/read_map not pre-reserving, which I should confirm.